The TLS test sources do not match the project's formatting rules. Overlong assertion lines, unsorted includes and hand-wrapped argument lists make the formatter check fail and leave noisy diffs for the next person. The tests should be formatter-clean, with no change in what they check.

In the TlsSocket handshake test, the assertion that the peer subject contains "CN=127.0.0.1" carries its streamed message on the same line, and the line runs past the column limit. The other TLS test files have the same kind of drift: a QTest include out of alphabetical order, initializer lists wrapped by hand, and argument lists broken earlier than the formatter would break them. I want to run the project formatter over these files and not tidy them by hand, so the result matches what the formatting check expects.

Nothing about behaviour changes. The EXPECT_TRUE condition and its streamed peer.subject message stay identical and only move onto a continuation line. The same holds for the CLI argument lists and message strings in the other tests. The existing tests are enough to pin this down. They should pass unchanged, and a formatting check over these files should report no differences.